The recording chain and the oversampler each carry their own private copy of the same Kaiser-window Bessel function. Two copies can drift apart or be fixed in only one place. Both should use a single shared implementation so the window shape stays identical in both.

Right now RecordingChain.cpp defines its own besselI0 in an anonymous namespace. It is a power series summed until the term falls below 1e-17 of the sum, or for at most 59 terms. The oversampler's source has a matching function, also hidden in an anonymous namespace next to its constants. The fractional-delay kernel's windowedSinc calls the local copy. I want one definition. The oversampler's version is the natural one to keep, since its filter design already owns it. So I move it out of that file's anonymous namespace, declare it in Oversampler.h with a comment saying it serves both users, and have RecordingChain.cpp include that header and drop its copy.

The anonymous-namespace constants in the oversampler's source stay as they are. Only besselI0 moves to file scope above them. kPi, kDelayHalfWidth and kDelayBeta stay local in RecordingChain.cpp. Moving besselI0 to external linkage means I should probably check that no other translation unit defines a global besselI0 that would now clash at link time. A test should pin down that besselI0(0) is 1. It should also compare a few values, including ones near beta 8 and 10, against reference values, so that the delay and oversampler kernels come out unchanged.